Importing a scheduled task with create-xml is covered only for XML that carries no principal. The realistic round trip is different: someone exports the Quillfen task with query-to-file, and the result names the helper's own user under an Author principal, with an interactive-token logon and least privilege. Re-importing that file must still succeed under Wine, land the task in Wine's task store, and let a later import of the principal-less body replace it, so the principal checks never block the helper's own exported output.

The Wine peer test, ImportLandsInWinesStoreAndDeleteRemovesIt, writes one UTF-8-with-BOM file from declaration(L"UTF-8") plus taskBody(). It runs create-xml once and checks the exit code, the result line and that Wine's Quillfen task file exists, then goes on to query-to-file and delete. Principal checking now comes into create-xml: a refusal when RunLevel is not LeastPrivilege, and a UserId that has to resolve to the helper's own account whether it is read as a SID string or as a name. A body without a Principals block therefore no longer tells us much. The import most at risk is the one whose principal names a real user, which is exactly what an exported task contains.

So I add a small helper, exportedPrincipalTask(). It takes the current user from GetUserNameW, builds the Principals block, and inserts it into taskBody() just before the "  <Actions" line. That matches the shape of an export, with the Author id, the UserId, InteractiveToken and LeastPrivilege. Using the plain user name rather than a SID exercises the name-lookup path under Wine, which is probably the less predictable one. I loop over two bodies, the exported-principal one first and then the plain one. Each pass rewrites the input file, runs create-xml and asserts success and that the store file is present. Running the principal-less body second confirms that re-registering over an existing task still works. It also leaves the store in the same state as before the change for the query-to-file and delete steps that follow.

The insert assumes taskBody() contains "  <Actions" with two leading spaces. If it does not, find returns npos and insert throws, so that is worth a look. The 256-wide buffer for the name is well above typical user names.